Building PQ distance tables for four-dimensional sub-spaces goes through the batched inner product with dim 4. Every call currently pays the full matrix-multiply set-up cost for a single query row, which is a large overhead for such small rows. That path should be faster, and its results must stay bit-for-bit identical to the matrix product, signed zeros and trailing rows included.

Today fvec_ip_batch sends any call with dim ≥ 4 and n ≥ 8 to blas::sgemm_a_bt with one query row. For dim 4 that is mostly set-up for very little arithmetic, and it is the shape PQ tables with four-dimensional sub-spaces produce. I'll add a dedicated AVX2 path in the batch code for dim == 4, n ≥ 8 when avx2_enabled(). It calls a detail kernel that processes whole blocks of rows and returns how many it finished. Any remaining rows go through inner_product_scalar. I could have tuned the general branch or dropped the n ≥ 8 threshold, but a fixed-width kernel is simpler. It also has to keep exact bit agreement, not just closeness, because other tests already treat the matrix branch as close rather than exact. The kernel therefore sums each row in order from index 0, which is what I take the matrix product to do, and the scalar tail has to match that order too.

The test should pin down bit equality with sgemm_a_bt as the reference. It covers n = 8 (exactly one block), 9 (a one-row tail), 256, and 263 (a tail of seven past a multiple of eight). It forces a -0 query element against a row of zeros and a 5, so signed zero survives or breaks visibly. It runs over for_each_path so both the scalar and AVX2 dispatch agree. The output is prefilled with NaN so unwritten rows fail. The test file also needs the blas header for the reference call.